The test installation quietly edits the demo company so that it no longer asks for the exchange rate in payables documents. Tests therefore run against a setup no user has, and hide how the shipped demo behaves at start-up. Tests should use the demo configuration exactly as delivered.

Right now `InstalacionPrueba`'s constructor copies the General and Compania demo templates. It then runs an update through `enCompania` that sets 'PREGUNTAR TASA DE CAMBIO EN DOCUMENTOS DE CUENTAS POR PAGAR' to 'NO'. Its comment says the demo asks for today's rate at start-up, and that tests of that question turn it back on themselves. So every other test sees a configuration that differs from the real demo, and the start-up tests must undo the fixture first. I would rather the fixture copy the templates untouched and set nothing on its own.

After that, the demo's own value for the setting applies everywhere. Any test that opens a payables screen and assumes no rate question probably needs a look. Such a test should either answer the question or set the value itself. The start-up tests that switch the setting on may now be redundant, but that is harmless. A test should pin down that a fresh `InstalacionPrueba` leaves that configuration row with the template's value.